The find benchmark mixes two unrelated things. Besides timing search steps and replace-all over a large tree, it also narrows the tree to the themes holding a word and shows it whole again. The tree filter is being reworked for large trees, and its timing does not belong beside the search-step numbers here. bench_find should measure only the search steps and replace-all, with its header comment saying so. The filter's cost should be measured on its own, apart from this benchmark.

Right now, after the replace-all section, main builds a second Window and loads the generated bench tree into it. It sizes the tree to 600 by 800, shows it and lets events run. It then creates a TreeFilter on the tree. For "garden" and then "the" it calls run on the root, spins processEvents until state() reports Narrowed, and times three things: the narrowing, the narrowing together with one more processEvents for layout, and end() back to the whole tree. It prints the match count against themeCount(). The file's opening comment lists this as the third thing the benchmark does, and the file includes find/TreeFilter.h only for it.

The filter is changing underneath. narrow() moves from hashed sets to sorted vectors. The hiding becomes a batch that closes the root and blocks signals when the changes outnumber a tenth of the shown rows. Its cost probably depends on tree shape and on how many rows are shown. Two words on one tree inside a find benchmark tell little about that, so I am taking the section out rather than extending it here. Where the filter gets measured instead still needs a look.

I will remove the whole block, the TreeFilter include and the header comment's clause about narrowing, and end the sentence after the replace-all part. I need to check that nothing else in the file uses TreeFilter or the parameters call only for the filter. The program should still build and print its search-step and replace-all lines, and no "filter" lines.